The size slider's range for a placed photo is written out twice: as literal numbers where a picture is placed, and as private constants where the watermark is clamped onto the photo. These two copies can drift apart. The range should be defined once, and both places should read it.

Right now PlacePicture sets the size slider's maximum to 1000, its minimum to 1, and its starting position to 1000, all as bare literals. Elsewhere, PlaceMarkOnPhoto clamps size->zoom between kSmallestZoom and kLargestZoom. Those two constants are 1 and 1000, but they sit in an anonymous namespace, so only that one file can use them. If someone changes one copy and not the other, the slider would allow a zoom that the clamp then cuts off, or the reverse.

I'll replace both copies with one shared pair, kSizeSliderMinimum and kSizeSliderMaximum. That means deleting the anonymous-namespace constants and declaring the new pair in a header that both files include. That header probably sits next to the controls or editor declarations, and I still need to confirm the include path. The pair should keep the same int32_t type so that std::clamp gets matching argument types. Behaviour should not change. A test can place a picture and check that the slider's minimum, maximum and starting position equal the shared constants. It can also pass an out-of-range zoom through PlaceMarkOnPhoto and check that the result is clamped to those same bounds.